Today the SQLite bind calls ignore their return codes. When a value is too big, memory runs out, or an index is wrong, the failure goes unseen. The statement then runs with a missing or stale parameter and can silently write or read the wrong thing. Every failed bind should raise a proper DAO error instead. Cursors also need a way to build a step failure's error without throwing it at once, so they can tidy up first.

Right now Statement::Bind, BindBlob, BindNull, BindValue and the inline BindValue for Value all discard what sqlite3_bind_* returns. Text sizes are also cast to int unchecked, so an oversized string_view can wrap around. I want one place in this header that turns a bind result into an exception. CheckBind does this inline, so the SQLITE_OK path costs nothing, and ThrowBindFailure takes the rare path. A NOMEM result becomes std::bad_alloc, TOOBIG becomes errFieldTooSmall, and anything else becomes errInvalidOperation. For Statement's text binding, I check the size before the int cast. The Value binder moves to the 64-bit bind calls, so SQLite itself reports TOOBIG.

TableCursor::Stepped currently reads the errcode and message from the handle, clears, then throws. StepFailure captures that as a DaoException before Clear runs. The header needs Errors.h for that type. Tests should cover an oversized text bind, a bad index, and a step error surviving Clear.